The window test is unreliable: it reads the main window's width and height right after the app starts, before the window has probably been given a real size, so it can see values other than the intended 900 by 640. The test should check the window's configured default size. The about-window version check should also build and compare cleanly.

The test calls get_width and get_height on the running window and expects 900 and 640. In GTK these report the allocated size, and that is probably zero or not yet settled until the window is mapped and laid out. Under a headless or slow test run, the check then fails even though the window is set up correctly. What the test means to pin down is the frame the app asks for, so I read it back with get_default_size into two ints. I compare the width and height as a pair, so a failure prints both values together. I am not forcing a map or waiting on the main loop, because that would tie the test to display timing.

The version check compares about->get_version(), probably a Glib::ustring, against a std::string built from ORVANE_VERSION and ORVANE_BUILD_NUMBER. Mixing the two types inside EXPECT_EQ can be ambiguous or print badly. Wrapping the result in std::string makes both sides the same type. The expected text stays the same.